When a search is given a bad start offset, its error message (past the end of the text, or inside a character) is built inline in one place. Other operations that take a start offset should report exactly the same wording, category and source, kept consistent from one definition.

Right now Pattern::search asks text.unitAt(start) for a unit. When that fails it formats start with Decimal and picks one of two sentences. If start > text.size() the message says the start lies past the end. Otherwise it says the start byte lies inside a character. Both go through a StartError helper that is local to the anonymous namespace and wraps the text with errArgument and u"Search". Because the helper and the wording are private to this file, no other code can produce the same diagnostic without copying it.

I'm moving the whole message into a shared StartError(start, pastEnd) that takes the raw offset and a flag. Search then only decides which case applies, using the same start > text.size() comparison. That keeps the boundary unchanged: start == text.size() is still not "past the end", and whether unitAt accepts it is up to unitAt. The shared definition must keep the exact sentences, errArgument and the u"Search" source, and I still need to check who else should call it. Tests should pin both message texts, the case just past the end, and an offset inside a multi-byte character.